The two windows keep their generated controls in different ways. The main calculator window inherits the generated form class privately, which drags the generated header into its public header and spills every widget name into the class's own scope. The cutting window holds its controls in a member called `ui_`, which reads almost the same as the `ui::` helper namespace used on the same lines. I want both windows to own their generated controls the same way, under one unambiguous name, with the generated header kept out of the public header. Nothing visible to users should change.

TFormCuts builds its controls through a `std::unique_ptr<Ui::TFormCuts>` named `ui_`, created in the constructor's initialiser list and set up with `setupUi(this)`. Every access goes through it: `BindFields`, `StyleControls`, `DrawFormulas` and the block of `ui::ConnectHandler` calls. TfrmCalc does it differently. It privately inherits `Ui::TfrmCalc`, so `dxR`, `tbSphera`, `StatusBar1`, `ToolButton1` and the rest read as bare names. That forces `ui_Unit1.h` into its header and into every file that includes it.

The trouble is partly readability and partly coupling. In the cutting window, `ui_->BitBtn1` and `ui::OkGlyph()` sit side by side, and the two differ only by an underscore and the `->`/`::`. In the main window, a generated widget can't be told apart from a hand-written member, and anything that includes the main window's header compiles the whole generated form. The fix is to settle on one pattern and a name that can't be mistaken for the namespace. I'll use `controls_`, which is what the header comment already says the member holds.

I could have renamed the `ui` namespace instead, but it is used well beyond these two windows, so that would be a far wider change for the same gain. I could also have moved TFormCuts over to private inheritance to match the main window, but that would spread the coupling rather than remove it. An owned member behind a forward declaration is the pattern the cutting window already proves out. So TfrmCalc gains `std::unique_ptr<Ui::TfrmCalc> controls_` and the header forward-declares `Ui::TfrmCalc`. The generated include moves to the implementation files, both the main one and the shell file, since the shell's `SetUpShell` reaches the tool buttons. The constructor creates the object before `controls_->setupUi(this)`.

There are a few edge cases. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. TFormCuts already has `~TFormCuts() = default` in its source file. For TfrmCalc I still need to check that the destructor is declared in the header and defaulted in a file that includes `ui_Unit1.h`, otherwise the build breaks at the header's users. The header also stops getting `QLineEdit` through the generated include, so it needs its own forward declaration. Order matters too: `controls_` must be set up before `SetUpPictures`, `SetUpFonts`, `SetUpCalculator` and `SetUpShell` touch any widget, and it is, because `setupUi` runs before them in the constructor.

The longer names push several `ConnectHandler` calls and button lists past the line limit, so they get rewrapped. That is purely formatting. The calls, their targets and their handlers stay identical. Any other TfrmCalc source files that use bare widget names will need the same `controls_->` prefix and the include; I should grep for them rather than trust the compiler to find every case in one pass.

Behaviour should be unchanged, so a test should pin down outcomes rather than structure. The cutting window should still open with focus in `BaseD`, still bind every field (the `static_assert` on `kFieldCount` keeps covering that), and still have each `BitBtnSt` button wired to its handler. The main window should still make `btCalcSf` the default button, still give the status bar its two panel widths and author line, and still bind Ctrl+1 through Ctrl+6 to the six tool buttons. Any test that finds widgets by object name keeps working, because the generated objects keep their names.